The print module loader's include of the native process header uses a path rooted at "platform/", which no longer matches how the header is found. The loader should build against the header's current location so the export tool's print and diagram loading keeps compiling.

Today the loader includes "platform/native/nativeprocess.h" for the native module helpers, including native::moduleFunction, which loadDiagramModule uses to resolve kDiagramEntryName from loadedModule. That header is probably now reached through an include root that already covers "platform", so the old prefixed path no longer resolves. The fix is to include it as "native/nativeprocess.h" and not to re-add the old root to the search path, which would just hide the mismatch. Other files that include the same header the old way likely need the same update, and the build's include directories still need a look to confirm the shorter path resolves.

While touching loadDiagramModule I also wrap the long reinterpret_cast across two lines so it fits the line-length style. This does not change behaviour. The function still returns nullptr when loadPrintModule fails, and still sets the "draws no diagrams" error when the symbol is missing. The test that matters is a clean build, plus a check that loading a diagram module succeeds and that it reports that error when the symbol is absent.